Leaving a print option page only re-checks rows that the user changed away from the record. A record can arrive already holding a pair of values its checks refuse, for example the spot-correction page's CMYK box against spot correction. The page then lets the user leave without asking anything. Leave checks should run on every leave, whatever the page shows. When a check refuses, each row should be able to say what its control goes back to: the record's value, the value it is kept at, the other check-box state, or what it showed before its last change.

At present, leave checks are gated on change. RecheckOnLeave returns 1 early unless ShowsOtherThanRecord holds for the row, or for the row named by the step's alsoAfterId. RecheckChangedRows runs for pages that give no ordered steps, and its name says it rechecks changed rows. So a record that comes in with an inconsistent pair is never questioned when the page is left untouched. That is the gap. The ShowsOtherThanRecord guard goes, and with it the AlsoAfterChangeOf/alsoAfterId machinery, since its only purpose was to widen that guard. I'm renaming RecheckChangedRows to RecheckRowsOnLeave so the name matches what it does. The comment on RunLeaveChecks also needs fixing: it claims a later step does not ask about or count an adopted option as the user's, and that no longer holds. Now the later step simply checks against what the earlier steps left.

The second part is what a refused control shows. Today RefuseOnLeave reloads the row from the record when SetsBackWhenRefusedOnLeave is true (non-text and not keepsRefusedChoice), and otherwise leaves it. That boolean is too coarse now. If the record itself is the refused state, "going back to the record" just re-shows the bad value. So the rule becomes an enum, RefusedOnLeaveT, with four values. Record reloads from m_Record when there is one. Kept does nothing. Flipped toggles a check box, where BST_UNCHECKED becomes BST_CHECKED and any other state becomes unchecked. BeforeLastChange restores a stored value. RefusedOnLeave keeps text kinds as Kept, as before. KeepsRefusedChoice maps onto Kept so existing callers behave the same.

BeforeLastChange needs per-row memory, so RowState gets a beforeLastChange field. I set it in two places. In LoadFromRecord, each row's value right after LoadRow becomes its baseline, so a row with no change falls back to its loaded value. In OnRowChanged, I capture the value before UpdateData(true) and store it only after UpdateData succeeds. A failed exchange returns early and must not disturb the stored value. I'm not clearing it elsewhere, so probably any other path that reloads rows (besides LoadFromRecord) still needs a look to decide whether it should reset the baseline.

For the colour-spot page, the CMYK-on-spot box is marked BeforeLastChange. It gets a leave step that runs ToggleSpotOption(0) through a RecheckRow function, so the leave check matches what its click runs. Other pages that used AlsoAfterChangeOf or relied on the change-only gating need checking. Removing alsoAfterId changes LeaveCheck's aggregate initialisers, which are updated in RecheckRow and PageOperation. After that, every page's leave checks fire on each leave, so pages with questions may now ask more often. That is intended, but their messages should be reviewed.

Tests should pin down several things. Leaving a page whose record holds a refused CMYK/spot pair asks, or refuses, even with no user edits. A refused BeforeLastChange box returns to its state before the last click, or to the load state if it was never clicked. Flipped inverts only a check box's number. Record reloads, and does nothing without a record. Text rows stay Kept. A failed UpdateData in OnRowChanged leaves beforeLastChange as it was.